Once the program asks at first start where its data lives, the sign-in tests for a missing database no longer reach the "数据库文件找不到" error box. The case where the settings name the local data file but the file is gone must still end the program with that box alone.

Today the two sign-in tests remove the file at DbPath() and expect the missing-database box. With the new startup, OpenData treats "engine still Unset and no file at DataDir + Tevrano.mdb" as a first start and shows the connection choice before anything else. So a bare removal now tests the first-start path, not a lost file. I could have the tests accept that dialog instead, but choosing the embedded file on a first start creates an empty database, so the error box would never appear.

The fix is to record the local-file choice first. I write "file" under Tevrano/Engine in IniFileName, and wrap it in ASSERT_TRUE so a failed write cannot pass as a wrong result. I still need to check that ReadDataConnection reads that value as the embedded engine. I also need to check whether the fixture resets the settings between tests. In TheMissingDatabaseBoxStandsAlone the write comes after the counter is installed, which does not matter. The tests should pin down the exact message and icon, and that the main window never shows.